The shared data types for chats (ChatSummary, Message, Task and the usage-limit types) live in the hub namespace and under hub/ headers, even though agents, runtime code and tests all use them as plain model types. This ties every agent to the hub's layout and makes the dependency look backwards. The types should be treated as their own model layer, with their own include paths and namespace, and every user should refer to them that way. Behaviour stays the same, and everything must still build and pass its tests.

The Agent interface and its implementations all take `hub::ChatSummary`, and `ChatHistory` holds `hub::Message` and `hub::Task`. They get these through `hub/model.h` and `hub/usage_limit.h`. Once those headers move to `model/` and the types to the `model` namespace, the agent header needs its includes and member types updated. Every override signature, in `BuiltinAgent`, `ClaudeAgent` and the test fakes, then has to follow. An override that still names `hub::ChatSummary` would either fail to compile or, if an alias lingered, keep the old spelling around indefinitely.

I am doing a straight rename rather than leaving `using` aliases in `hub`. Aliases would let the old name live on and hide which code still depends on the hub layer. This test file's `TurnAgent` fake is one such dependent. Its `history` member, `holder_state`, `live_state`, `is_running`, `read_chat` and `send_to_holder` all spell `hub::`. Each becomes `model::` with no change in logic: `read_chat` still fails with "unreadable" when `history` is empty, and `relays` still counts calls. Because every signature keeps its `override`, the compiler will flag any fake I miss.

Other fakes and source files that mention `hub::Message` or `hub::ChatSummary` probably need the same edit. A project-wide search for `hub::` model types and `hub/model.h` includes should find them. No new test is needed. The existing suite building unchanged and passing, with the fake's answers intact, is what pins the rename down.